The main window carries behaviour that belongs to the board: it announces the new game on the window's first activation, decides which keys are silent for screen-reader users, and returns focus to the board after dialogs. As a result the window class is large, and restoring focus after a dialog depends on the window already being active. Without a window manager that is not guaranteed. Focus should reliably return to the cursor's cell after a dialog closes, and should do nothing while the window is hidden. The start announcement should still come once, before the focused cell is read.

Today THauptForm overrides event() and keyPressEvent(). It keeps a StartAusstehend flag for the first activation and an IstStummeTaste helper for keys whose command cannot run. It routes focus through GibSpielfeldFokus. It also has small relay members, ZeigeTipp and ZeigeBeschaeftigt, which exist only to note a hint in the game and forward it to the board, or to set the busy cursor. The focus helper probably just hands off to TSpielfeld::NimmFokus. That function only focuses the cell and never activates the window. So when no window manager is running, nothing gives the window its focus back after a dialog closes.

My plan is to make the board own its focus and its start announcement. NimmFokus returns early if the window is not visible. Otherwise it calls activateWindow before Fokussiere, so every caller gets the fix. FokusZurueck then becomes a const member that calls PHintergrund->NimmFokus. Bestenablauf's signal connects straight to the board. The first-activation announcement moves into TSpielfeld. Its showEvent installs an event filter on the window while the start is pending. On WindowActivate the filter clears the flag, removes itself, queues Melde with the new-game text, and holds the focus back so the game is heard before the cell. The handling of silent keys seems to move into its own unit, which the new include suggests. With that gone, event() and keyPressEvent in the window can go too.

The small forwarders become lambdas in the constructor, and the menu connections go into a table of action and handler pairs. Loesungsstellung and SetzeZugZurueckMoeglich are short enough to define inline. Because the inline SetzeZugZurueckMoeglich calls setEnabled on a QAction, the header must include QAction. The now unused includes in haupt.cpp should be dropped.

Edge cases: NimmFokus called before the first show must do nothing. A second activation must not announce the game again, which removing the filter and clearing the flag should ensure. Tests should check that the announcement comes exactly once on first activation and comes before the focused cell. They should also check that after a dialog closes the window is active with focus on the cursor cell, that a hidden window is left alone, that the busy cursor follows the busy signal, and that each menu action still reaches its handler.